Converting a Python value to a double or a boolean is written out several times: once in the record field conversion, again in the series code, and again where predicate results are read. The copies differ slightly. For example, the series version has no exact-float fast path. Every host value should go through one shared conversion, so these paths cannot drift apart in behaviour or error reporting.

Today the record conversion file defines its own to_double, which has a PyFloat_CheckExact fast path and otherwise calls PyFloat_AsDouble, throwing PyError when the result is -1.0 with an error set. It also defines truth, which short-circuits Py_True, Py_False and Py_None before falling back to PyObject_IsTrue through check_status. The series file has a second to_double with no fast path, and the predicate helper ask calls record::truth. The same conversion in three places can drift. The shared py::to_number and py::to_flag in python/python_model.hpp already cover this, so I remove the local copies rather than move one of them into a common header.

The header declarations for to_double and truth go away and leave a comment pointing to the shared helpers. Each caller includes python_model.hpp: convert_argument and assign for the float64 and boolean kinds, series append and value collection, and ask. I should probably confirm that to_number keeps the same semantics for non-float objects. That means it should raise on an error, accept ints and objects with __float__, and reject strings with TypeError. A test should also show that field truth still handles None and objects whose __bool__ raises.